When a writer is killed in the middle of a transaction on an account file, it leaves a rollback journal next to the database. The read-only path that inspects an account's state cannot roll that journal back, so the account can no longer be read until something opens it for writing. What I want is that a killed writer never locks readers out. The next reader that opens the account sees it exactly as it was last committed, and the journal is cleaned up. Add a test that pins this down across several crash shapes.

Today the read-only handle opens the file with SQLITE_OPEN_READONLY and runs its query. If a hot journal sits beside the file, SQLite needs to roll it back before any read. A read-only connection is not allowed to do that, so the statement fails, with an extended code that is probably SQLITE_READONLY_ROLLBACK. The state lookup then reports an error instead of the account's state. The database is fine, and only the pending rollback stands in the way. A report connection that opens the file read-write would recover it as it goes, but the state check would still be stuck behind it.

The way I want to fix it is narrow. The handle stays read-only in the normal case, and it never creates a file. Only when a query fails with that specific extended code does it reopen the same path with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, and then rerun the query once. The first read on the writable handle rolls the journal back. I keep the path on the handle and give it an open(flags) step so it can close and reopen itself. A recovered_ flag makes sure this happens only once, so a journal that cannot be recovered can't send it into a loop. I could open read-write from the start, but that gives up the read-only guarantee for every healthy file just to cover a rare crash. Deleting the journal by hand would be wrong too, because it would leave half-written pages in the file.

The test has to produce a real hot journal. I fork a child that opens the file directly through sqlite3 with PRAGMA cache_size = 1. That keeps the cache so small that changed pages spill into the database before any commit. The child then begins a transaction, updates every every-th bom_opcomponent line plus a bom_pack_down touch, and raises SIGKILL. The parent checks that the child died by a signal and that the -journal file exists. It then expects accountStateOf to return AccountState::Finished, expects the quantities read back to match the committed snapshot, and expects the journal to be gone afterwards.

I run it with every set to 1, 2, 3 and 7, so the spill lands on different page patterns. Running these in a loop also checks that recovery works repeatedly on the same file. The test needs fork, waitpid, signals and the sqlite3 header, so it is POSIX-only. The build probably has to link sqlite3 into the test target, and that still needs a look.